When the process runs out of file descriptors and they are freed one at a time, the listener floods the log: every accept that succeeds logs "accepting connections again", and the next failure logs "out of file descriptors" again. The out-of-descriptors notice should appear at most occasionally, and the log should stay readable.

Right now `pause()` logs the out-of-descriptors note whenever `pauseLength_` is zero, meaning at the start of each pause streak. `onAccept` resets `pauseLength_` to zero on any accept that is neither aborted nor out of descriptors, and logs "accepting connections again" when it does. Under descriptor pressure, one freed descriptor gives one successful accept, which resets the streak and logs. The next accept fails, which starts a new streak and logs again. So the two messages alternate for as long as the pressure lasts. Tying the note to `pauseLength_` cannot work, because the streak really does end and restart.

Instead I'll rate-limit the note by time. I'll keep an optional `steady_clock` time point, `lastPauseNote_`, declared in the header next to the other pause state, which also needs `<optional>` included. The note is logged when the time point is empty, so the first pause ever is always reported, or when more than ten minutes have passed since the last note. I'll drop the "accepting connections again" message, because it would still alternate with the pauses, and `onAccept` will just reset `pauseLength_`. The backoff itself is unchanged: it starts at `firstPause`, doubles, and is capped at `longestPause`. A test should check that alternating failures and successes produce one note within the interval, and a second note once the interval has passed.